Nothing checks where the tick numbers of the X and Y axes land on a 3D plot. The existing upright-labels test covers reading direction, spacing and how the drawing fills its area. It does not check which box edge the numbers hang from. From a good viewpoint, the numbers of an axis should sit on the lowest edge along that axis that lies on the outside of the projected box. They should never sit on an inner edge or on a higher outer edge. I want this pinned down over a spread of azimuths and elevations, including views from below, so a regression shows up at once.

The present test for upright labels works from the strokes the device receives. It checks that labels read upright, keep apart and fill the area below the titles. Nothing ties the X and Y numbers to a particular edge of the box. Choosing that edge is a geometric decision in the library: outer versus inner, and lowest on the page. A mistake there would go unnoticed as long as the labels were still upright and well spaced.

I want the check to be independent of the library's own edge choice. So the test works out the geometry from what is drawn, not from the projection formulas. For each viewpoint I draw the axis system and keep the label strokes. I then draw all twelve box edges myself through the 3D line path, using qqst3d followed by qqcn3d and qqstrk, and read back each edge's two end points. I clear log_->calls before each edge. I widen the clip window in s.line to ±1000000 so that no edge or label is cut off.

An edge counts as outer when every projected corner lies on one side of its line. Corners within 1.0 device unit of the line count as on it. Among the outer edges along axis j, the lowest is the one whose midpoint has the largest y, since device y probably grows downward.

A tick is a two-point stroke that starts within 1.0 of an edge along that axis and not within 3.0 of a corner. Each such tick must lie on an outer edge whose midpoint is within 1.0 of the lowest. graf3d runs X and Y from -2 to 2 in steps of 1. The box edges probably end at ±2, so the end ticks sit at corners and are skipped. That leaves exactly three ticks per axis, for -1, 0 and 1, and counting them guards against the check passing vacuously.

The setup uses a box of 1.82 by 1.82 by 0.31, labl3d("PAGE"), and name(" ", "XYZ"). The blank name probably keeps axis titles out of the strokes. The viewpoint sits at distance 5, with azimuths from 20 in steps of 40 below 360 and elevations of -50, 20 and 65. Starting at 20 avoids views along a box diagonal, where two edges overlap and the outer test becomes ambiguous. The negative elevation covers views from below, where the lowest edge changes. The tolerance on "lowest" allows for two outer edges that are almost equally low.

A small helper gives the distance from a point to a segment, clamped to the ends. The file needs <array> for the edge table and the move_draw3d header for qqst3d and qqcn3d. Each failure message names the viewpoint and how far above the lowest edge the offending number sits. No library code needs to change for the test itself. If it fails at some viewpoint, the edge selection in the labelling code needs a look.